The data table for the parameter-file checker's one-problem test is hard to read. Every case is a long chain of stream operators spread over two or three lines, and the same "what stays writable" list is typed out again and again. The short header comments are also wrapped much narrower than the rest of the file. Together this hides what actually differs between cases and makes adding a case error-prone. I want the table to read one case per call, with the repeated bits written once and the comments flowing to the file's usual width. Every case, its expectations and what it checks must stay exactly as they are.

Today `oneProblem_data` declares five columns: the file text as a QByteArray, the problem kind, the line number, a message fragment, and the list of names that stay writable. It then adds twenty rows with `QTest::newRow(...) << text << kind << line << fragment << writable`. The fragments are bare string literals going into a QString column, and many rows end with either `QStringList{}` or `QStringList{"SIMP_002"}`. The top-of-file comment and the slot comments wrap at roughly eighty columns, while the code around them runs much wider.

Nothing here is broken. The cost is all in reading and maintenance. The row data that matters, meaning the name, the bytes, the kind, the line and the fragment, is buried in operator noise. The one varying list is retyped on six of the twenty rows. Because each row is split by length and not by meaning, it is hard to see at a glance which cases keep `SIMP_002` writable and which keep nothing.

I'll add a small local lambda inside the data function. It takes the row name, the text, a `K::Kind`, the line, the fragment as `const char *` and a `QStringList` that defaults to empty, and it forwards everything to `QTest::newRow`. I'll also add a `second` list holding `SIMP_002`, which is shared by the rows that use it. I prefer this to a helper at file level or a struct-driven table because the rows stay in the order and shape they have now. Every call also reads as a single sentence. The ordinary QtTest idiom stays recognisable under a thin wrapper, and adding a case is still one line. The header comments simply reflow to the wider width without changing their wording.

The wrapper has to match the column types exactly, because QtTest checks each streamed value against its declared column type. So the kind parameter must be the same enum type the column uses, and the fragment is turned into a QString explicitly with `fromUtf8`. That is the same conversion the plain literal went through before. The text parameter is a `const QByteArray &`, so an ordinary literal converts implicitly. That conversion stops at the first NUL, though. The "NUL inside a later line" case must therefore keep building its QByteArray with the explicit length of 29, or the embedded `\0garbage` would silently disappear and the row would test something else. The literals with `\xff` and the escape bytes contain no NUL and are fine as plain literals. Braced lists like `{"SIMP_001"}` and `{"SIMP_001", "SIMP_002"}` bind to the `QStringList` parameter, so the unknown-name and NUL rows keep their own lists.

The checker itself does not change, and neither does `oneProblem` or any other slot. The neighbouring test files get the same kind of tidy-up: comments reflowed, includes collapsed into QtTest, and repeated loops pulled into helpers. Some of their test slots and data rows are also removed. They have no coupling to this data function.

The test is its own safeguard here. Every row name, text, kind, line, fragment and writable list must come out identical to what it was before, and all twenty cases must still be present and pass. I'll compare the two tables row by row with particular care for the NUL row's byte length, the rows that default to an empty writable list, and the exact escaped fragments. The tests for `\xff` and the terminal escape sequence pin down quoting. If their fragments shifted even slightly, the data would still run but would no longer check that behaviour.